Start-up and stop of the gateway need to tell a person what is wrong, and stop cleanly. Today a brand-new database makes start-up log "load gw info failed(-999)" as an error, although having no gateway record yet is normal on a first start. A missing or broken product catalogue goes unnoticed until a joining device cannot be identified. A failed config write does not say that the folder is missing or read-only. Nothing stops the workers and the serial port and then closes the database in order. Each such problem should be named once, with its path.

Right now Step_OpenDatabase treats every nonzero result of kZDB_LoadGatewayName the same way: a level 9 "load gw info failed(%d)" line. On a fresh database the loader answers -999 because there is no gateway record yet, and the gateway runs as kDefaultGatewayName ("New_GW") until the CCU names it. That is an ordinary first start, not a fault. I'll handle -999 on its own path before the generic check: log at level 4 that there is no gateway record yet and which name is in use, then return 0. Every other code keeps the level 9 line. The existing start-up test for an empty database has to change. It should check that the failure text is gone, that the information line appears exactly once, and that it is logged at LOG_INFO, while the name stays "New_GW".

The product catalogue is read whenever a join window opens, so a wrong device_def_path only shows up later as devices that cannot be identified. I want a check in Step_StartDeviceManager just before kZDM_Init, through a new exported kZ3GWSS_CheckProductCatalogue. It is advisory only, so start-up ignores its result with kZ3IgnoreResult. The function opens the file through a unique_ptr with an fclose deleter, reads it in 4096-byte chunks, parses it with cJSON and requires a "devices" array. It returns -101 when fopen fails, using strerror(errno) as the reason, and -302 for every other problem. It logs one level 9 line naming the path and the reason.

The read has a few edge cases. The loop stops once the text grows past 8 MiB, so a huge or runaway file cannot exhaust memory. It can overshoot by one chunk, and size() > kCatalogueMax then reports "larger than 8 MiB". I clear errno before reading. If ferror is set but errno is still zero I fall back to EIO, so the reason is never "Success". Parsing is skipped after a read error or an overflow. The JSON has to be checked too, not just opened, because a truncated or hand-edited file is as useless as a missing one.

For Step_WriteGatewayConfig, the usual cause of failure on a board is a missing or read-only folder. So after the existing failure line I take the folder of gateway_config_path with std::filesystem, using "." for a bare file name, and test it with access(W_OK). If that fails I log at level 9 the folder, strerror(errno) and the file that was not updated. If the folder is writable, I add nothing beyond the existing line, rather than guess at the cause. The database side gets a matching "database folder ... does not exist" message inside kZDB_Init, and a test can pin all three lines together, each said once.

The shutdown belongs in a new kZ3GWSS_Shutdown. It runs stops from the top down: the station, the CCU link, the debug service, scenes, then the device manager with the coprocessor link. That way a request still being handled can get its answer. I use a table of name and function pairs and keep going after a failure, so one stuck worker does not leave the rest running. Any failure logs "did not stop cleanly" and makes the result -909. After those stops I reset the driver, whose reply worker deliberately outlives kZDM_Stop. Last comes kZDB_Deinit, which takes the database lock so an open transaction finishes first. The stop must be safe after a partial start and when called twice. That depends on each stop and deinit being idempotent, which I still need to check one by one.

The shutdown test should check these points. The registered worker count returns to the simulator's own. The incoming task and module loop are no longer running. The UART is closed. kZDB_CountRows reports the database closed. No "did not stop" line is logged. A second call returns 0. Reopening the database shows that a saved name survived.